On a busy machine, keypad presses get lost. A screen that reads the keyboard through a poll timer can see that timer's tick arrive long after the keyboard's pause, and presses made in the meantime are dropped. While a screen's poll timer is switched on, every press should be kept for it, however late the tick. Once the timer is switched off, presses should again be dropped.

As I read the keyboard queue, it probably decides whether anyone is still listening by looking at how long ago someone last asked. If more than Tastatur::pause passes, it stops holding presses. That guess fails when the event loop is slow: a QTimer with a 50 ms interval can fire well past the pause, and the presses typed in between are gone. Timing is the wrong signal. What the queue should go by is whether a poll timer is registered through mdlAPI::AbfrageEin and not yet released through mdlAPI::AbfrageAus. So I want the keep-or-drop decision tied to that registration state. Stretching the pause would only move the edge.

The edge cases are the switch-off and a mix of the two. After AbfrageAus, the old rule has to come back: once more than the pause has passed, a press is not kept. The test drives the injected clock through takt->vergehen. With a timer switched on, it lets ten pauses pass, then sends keypad 1 and 2, and expects both waiting, as 97 and 98, in order. After switching the timer off and letting the pause plus one pass, keypad 3 must leave nothing waiting.